When someone presses Alt with a letter or digit that no access key or shortcut takes, the character lands in whatever text box has focus. Alt+Q puts a "q" into a name field, and Alt+1 puts a "1" into a date box. This affects line edits, multi-line boxes, date and number boxes, combo boxes and a grid's cell editor. The users come from Windows programs, where such a stray Alt key types nothing, so they corrupt fields without noticing.

Across the whole program, from startup, a stray Alt key should type nothing into any text box. Access keys, shortcuts and a window's own Alt keys must keep working, for example Alt+Down still opens a date box's calendar. Characters typed with AltGr must still be typed.

Today nothing stands between a key press and the focused box. If Qt finds no access key or shortcut, the QKeyEvent goes to the box with its text intact, and a QLineEdit, QTextEdit, QPlainTextEdit, spin box or combo inserts that text. Alt+Q carries the text "q", so the box types it. Fixing each box on its own would miss the date box, the grid's editor and any window built later. The rule has to cover the whole program and start on its own. I plan an application-wide event filter installed by a Q_COREAPP_STARTUP_FUNCTION. It is created only when the instance is a QApplication, since a console program has no windows.

The filter cannot simply swallow the key. The box and its window still need to see it: a date box opens its calendar on Alt+Down, and a window may react to its own Alt combinations. So I build a copy of the event with an empty text and the same key, modifiers, native codes, repeat, count and device. I send that copy to the same object, so it goes to the box and propagates to the window if the box ignores it. Then I accept and eat the original. I keep a pointer to the copy being sent so the filter lets it pass on re-entry. Saving and restoring that pointer handles nesting.

The edge cases are in the modifier test. I act only when Alt is down and Ctrl is not, because AltGr arrives on some platforms as Ctrl+Alt. On X11 it arrives as GroupSwitchModifier without Alt, so it is left alone. Keys with empty text, such as Alt+Down, pass through untouched. Tests should cover Alt+Q and Alt+Shift+Q into each kind of box, and Alt+1 into a date box, each typing nothing. They should also check that an access key still clicks its button, Alt+Down still reaches the date box, and AltGr still types its character. The header documents the rule.